When the agent closes in on the ball with the walk engine, small gains turn into steps of only a few millimetres, and the feet's slipping swallows them, so the robot stalls short of the ball. Any non-trivial fine step should move it noticeably. Near-zero gains should still mean standing still.

Right now walkFine, when there is a walk engine, passes ForwardGain * kFineForwardSpeed and -SideGain * kFineSideSpeed straight to engineWalk. That scales linearly, so a gain of a few percent asks for a step of a few millimetres, and slipping cancels it. The ball approach then creeps or stops dead. I could raise kFineForwardSpeed and kFineSideSpeed, but that makes the top fine speed coarser. Instead I keep the linear scale and put a floor under its magnitude. There is one floor for forward (0.06) and one for side (0.05). The sign of the gain is kept with copysign, and the side axis is still negated afterwards.

Edge case: a gain that is only noise should not jump to the floor, so anything with magnitude below kFineDeadGain gives zero. The no-engine path and the rotation term stay as they are. The header comment needs updating, and the source file needs <algorithm> for std::max. Tests should check a few cases. Gain 0.005 should give 0. Gain 0.1 forward should give 0.06, not 0.02. Gain -1 forward should give -0.2. A small side gain should keep the opposite sign.